The replace command's own messages are fixed English text. This covers its failure reasons (the picture not fitting the logo, a firmware with no logo, a replacement that never started, a failed check of the new firmware, two items writing the same output) and its success summary. A translated build therefore still prints these in English. Every message the replace command writes itself should be translatable, as whole sentences a translator can reorder. The English output must read exactly as it does now, and file paths or other inserted values must never be rewritten by the placeholder substitution.

Today every message in the replace command is built with QStringLiteral, some with a chain of single .arg calls. statusReason returns a QString for the TooLarge cases, with the room, the smallest length, the trial count and the last scale put in one at a time. replaceOne passes literal strings to failedItem. The success summary is one pattern, "%1 (scale %2, %3 of %4 bytes, checked)%5", where %5 is either empty or the fragment "; unknown format: no checksum was updated". None of this reaches a translation catalogue. The other commands are getting the same treatment through CliText::translate with a per-command context, so the replace command should use the same mechanism under "ReplaceCommand".

The conditional suffix is the real problem. A translator handed "%1 (scale %2, %3 of %4 bytes, checked)%5" and, separately, a fragment beginning with a semicolon cannot produce a natural sentence, and cannot move the note about checksums. So I make two complete sentences, one with the unknown-format note and one without, pick between them on unknownFormat, and fill both the same way. Their English matches what the old pattern produced with %5 filled or empty. The encode command does the same with its optional stream-facts tail, so the commands stay consistent.

The chained .arg calls need to go, not just the literal. Each .arg call scans the text produced by the previous one. A destination path or an output name containing something like "%2" would then have that part replaced by a later number. Passing QString values to a single multi-argument .arg substitutes everything in one pass. That means wrapping the numbers in QString::number: the room, smallestLength, trials, lastScale and the stream size. I need to confirm that lastScale is an integer type. If it were floating-point, QString::number and the old .arg could format it differently, and the English text would drift. The single-argument cases (check.reason and pair.outputName()) keep one .arg.

statusReason changes its return type to CliText. Its switch already returns an empty value for Written, and a default-constructed CliText has to behave as "no reason" wherever callers test it. I need to check those call sites. The duplicate-output reason is captured by value into the batch item's lambda, so it becomes a CliText too. That relies on failedItem accepting a CliText, which the other commands already call it with. item.summary stays a QString, so the summary ends with .shown() to get the displayed text.

Messages produced elsewhere, such as describeFailure results, check.reason and the JSON facts keys, are not in scope here. The JSON keys must stay untranslated because scripts read them. The source strings marked with the "ReplaceCommand" context also need to be picked up by the translation extraction, probably through the existing catalogue setup. That still needs a look.

A test should pin down several things. The English summary must be byte-identical to the old output for both a known and an unknown firmware format. The "checksumsUpdated" fact must still follow unknownFormat. Both TooLarge reasons must read as before, with and without a smallest length. A destination or output name containing "%1" or "%2" must come through verbatim in the summary and in the duplicate-output reason.